The user-level test of the filter row, where the user opens the city filter's dropdown, picks "(Empty)", presses Enter and sees the rows filtered, lives in the general grid input test file. It sits there next to the tree demo tests and shares a templated demo fixture with them. That file carries filter-row includes and screenshot plumbing that only this one test uses. The scenario belongs with the other filter-row tests, which already drive the filter-row demo. Moving it there keeps each file about one feature. The input tests then cover just the tree demo.

The input test file currently defines a template, DemoTest<Demo>, that starts the grid unit, builds the demo, sizes it to 760 by 300, shows it and focuses the grid. Two aliases come from it: TreeDemoTest and FilterDemoTest. FilterDemoTest has exactly one test, ChooseEmptyPressEnterAndTheRowsAreFiltered. Because of that one test, the file includes the filter-row editor, the popup list box and the filter-row demo headers, and also QDir and QPainter for the optional screenshot. Meanwhile the filter-row test file already has a FilterRowTest fixture built on the filter-row demo. It has Grid(), Editor() and Rows() helpers, so the scenario fits there naturally.

I plan to move the test body over as it is, under FilterRowTest. The body clicks the viewport near the right edge of the city filter cell, and FilterRowTest has no Viewport() helper yet. I'll add one that returns Grid().viewport(), next to the other accessors. The screenshot branch needs QDir, QImage and QPainter in this file. It runs only when KX_SCREENSHOT_DIR is set, and then it paints the demo's grab plus the popup list grabbed at its global position mapped into the demo. This file probably already has the filter-row editor, the popup list and demo headers through what its existing tests use, but I should confirm TPopupListboxX resolves.

On the input side I'll drop the template, since only the tree demo is left. The fixture becomes a plain TreeDemoTest holding a unique_ptr<TTreeGridDemo>, and the includes and comments no longer mention filter rows. Keeping the template for a single user would only be indirection.

The assertions should stay exactly as they were, because they are what pins the behaviour. The press opens the editor on filter column 1 with the list dropped down. Ctrl+Home followed by three Down presses lands on "(Empty)". The first Return closes the list and sets the text to "=Null" while the view still shows 24 records. The second Return applies the filter, leaving 6 records, so RowCount is 6 plus the title offset. One thing to check is whether FilterRowTest sets up the demo the same way the old fixture did: size, shown and active, focus on the grid. The click coordinates and the popup placement depend on that. If its geometry differs, the cell rectangle is still computed from CellRect, so the click should still hit the button.